The history index stores the account and contact strings on every message row, and it keeps two indexes that are both keyed on those strings. Each message therefore repeats two text values. On large imports this makes the database file and the indexes much bigger than they need to be, and it slows down both bulk catch-up and deletes. The per-chat work also always goes by the string pair. I want each chat's identity to be stored once and messages to refer to it compactly. Reading, catch-up after a log shrinks, and live logging must behave as they do today.

Today the `messages` table has `account` and `contact` TEXT columns on every row. `messages_chat` indexes (account, contact, id) and `messages_time` indexes (account, time, id). The `logfiles` table is keyed by (account, contact) and stores the byte offset reached in each log. `storedOffsetLocked` reads that offset and returns 0 when no row exists. The `setOffset` statement does an INSERT OR REPLACE, so a row for a chat appears the first time its offset is written. `insertLocked` binds the account and contact as views. To do that, `readFileLocked` converts both strings to UTF-8 up front, and `addLogged` converts the account up front and each contact per message. Every indexed message therefore carries both strings, and each index entry carries them again.

My plan is to give `logfiles` an integer primary key, keep (account, contact) as UNIQUE, and have messages hold a single `chat` integer that points to that row. The natural shape is one lookup, `chatLocked`, that returns both the chat id and the stored offset. If the pair has no row yet, it inserts one with offset 0 and returns `sqlite3_last_insert_rowid`. The offset update then becomes a plain UPDATE by id. I prefer this to keeping INSERT OR REPLACE on logfiles, because REPLACE deletes the old row and inserts a new one. It would likely change or reuse the rowid, and that breaks every message that refers to it. Separating "make the chat exist" from "move the offset" keeps the id stable for the chat's whole life.

The `messages_time` index loses its account column and becomes (time, id). Any query that filtered by account on that index now has to reach account through `logfiles`. I still need to check the read-side queries elsewhere in this file, the join or subselect they use, and whatever depends on the index shape. The `Row` struct has to change from two views to a `chat` integer, and the header needs `ChatPos`, `chatLocked`, `setOffsetLocked` and the new `dropTextsLocked(qint64)` signature. The UTF-8 copies of account and contact in `readFileLocked` and `addLogged` are no longer needed. The new `addChat` statement must be reset in `Db`'s destructor along with the others, and its failure to prepare must fail the open. The schema changes shape, so `kSchemaVersion` probably needs a bump, and the upgrade path needs a look so that an old file is rebuilt rather than reused with mismatched columns.

On edge cases: `chatLocked` can fail to insert, for example on a read-only or full database, and then returns chat 0. Every caller treats 0 as "skip". In catch-up that means `continue`, in `readFileLocked` it means `break`, and in `addLogged` it counts as out of step, which matches today's behaviour for a mismatched offset. Chat rows are now created on lookup, not only when an offset is written. So a lookup inside a transaction that later rolls back also rolls back the chat row, which is fine because it will be recreated. One cost is that catch-up now creates a `logfiles` row for every log file whose name it accepts, even one that has no entries yet.

The shrink path deletes by chat id and resets the offset through the new helper. `dropTextsLocked` now selects by `chat` and by `id <= indexedTo`, and it still runs before the message rows are deleted, as the existing comment requires.

Tests should cover several behaviours. A fresh index catches up several contacts across two accounts, and the per-chat and per-time reads still return the right rows for each account. A truncated log drops only that chat's rows and texts and reindexes it. Repeated catch-ups keep the same chat id. `addLogged` with a stale offset is still counted as out of step and writes nothing.